A sprite sheet built from an atlas of several inputs can only be described as one animation. That animation covers every frame and carries the sheet's title. Every data format emits it that way: Aseprite-style JSON frame tags and animation maps, Phaser animations, Godot SpriteFrames and CSS. The data should instead be able to name each animation separately, each with its own range of frames and its own play count. Engines could then play each input on its own.

Today each writer builds a single animation directly from the whole sheet. MakePhaserAnimations sums every frame's duration under one key, Sheet.Title. The Godot writer computes one delay step across all frames and sets loop from Sheet.Plays. The JSON writer emits one frameTags entry from 0 to Frames.size() - 1. So a sheet has no way to carry more than one animation. I plan to add a list of animations to TSheetDescription. Each entry has a name, a first frame, a count in playing order, and a play count where 0 means endless. An empty list keeps the old meaning. One helper, SheetAnimations, resolves both cases, so no writer needs its own fallback. Each frame also records SourceFrame, the frame of the animation of all the atlas's inputs that it shows.

Every writer then loops over the animations. Godot's gcd step is computed per animation. Godot textures keep their global frame index. Phaser computes Total and repeat per animation. JSON separators depend on the animation index. The CSS writer gets a class per animation name. Tests should check that the output with an empty list is unchanged. They should also check, with several animations, the frame ranges, the trailing commas, Plays of 0 versus 1, and the Godot step computed per animation.